Each system's header defines its own full `Tah` and `PracovniSoubor` classes: the Windows one and the POSIX one. The shared header only describes their operations in a comment and says each system "defines it". The two interfaces can drift apart, and nothing checks that they keep the same signatures. The shared header should declare both classes once, with their public operations. Each system should then supply only what a turn or a work file holds, plus the function bodies. Behaviour should stay exactly as it is on both systems.

The Windows header defines `Tah` with a constructor, destructor and an inline `drzi()` that checks `mutex_` against null. It also defines `PracovniSoubor` with `zapis`, `naMiste`, `dejNaMisto`, `vratOchranu`, an empty inline `oznac`, `pojmenuj`, `zapisTrvale` and `odstranPracovni`. Its private members are `cil_`, `konec_`, `adresar_`, `soubor_`, `prevzal_` and a member function `vSlozce`. The POSIX header repeats the same public shape with different private state. The contract lives only in a comment in the shared header. The cause is that the private state of each system differs, so each header owns the whole class.

I want the shared header to declare both classes once. Each keeps a private member whose type the system header defines: `DrzenyTah drzeny_` in `Tah`, and a `DrzenyText` in `PracovniSoubor`. Here `DrzenyTah` is a struct holding `void *mutex = nullptr`. `DrzenyText` holds `konec`, `adresar`, `soubor` and `prevzal`. The `cil_` pointer stays with the class itself, because both systems need it. I considered a pimpl with heap allocation, but it would add an allocation and a failure path for no gain. An included struct keeps the layout in the class. The forward declaration of `NaMiste` in the shared header goes, and its comment speaks of "the structs" of each header.

`drzi()` can no longer be inline in the system header. It becomes an out-of-line `Tah::drzi()` in the Windows source that tests `drzeny_.mutex`. `vSlozce` depended on `adresar_`, so it becomes a free function in the anonymous namespace that takes the folder as an argument. Every call site passes `drzeny_.adresar`. The constructor initialises the struct in aggregate form, `{GetTickCount64() + kCekaniNaSouborMs, {}, {}}`. I need to check that `NovySoubor` value-initialises from `{}` on Windows and that `prevzal` still defaults to false. `oznac` was inline and empty here, so it probably needs an empty out-of-line body. The destructor's early return when the mutex is null must stay.

No behaviour should change, so the existing tests on both systems should pass unchanged. What they should pin down is that `drzi()` still reports a timed-out wait as not holding. They should also check that the work-file path is built from the same folder as before, whether that is the current directory or the named file's.